The rule for where a finished job's result file lives exists in more than one place. It is the video itself after an in-place mkvpropedit edit, and otherwise the new .mkv in the destination folder. Both the job queue table's size column and the command-line output-size report should take it from one shared definition, so they cannot drift apart.

Today JobQueueTable::job_output_path checks job.used_mkvpropedit and returns job.video_name_absolute. Otherwise it builds the .mkv path with get_file_name_absolute_path and change_file_extension_to_mkv against GlobalSetting::DESTINATION_FOLDER_PATH. That repeats job_output_file in the output-safety helpers. The output_size helper elsewhere has its own copy of the same ternary. If one copy changes, for example in how the destination name is formed, the sizes reported in the table and in the log would point at different files.

I'm adding job_result_file next to job_output_file and routing both callers through it, passing the destination folder in. The table then needs the OutputSafety.h include. Behaviour should not change: in-place edits still report the original video, other jobs report the new mkv. A test should pin down both branches of job_result_file. I'm also moving the duplicated any_tab_holds_files helper into a shared header while I'm at it.